Checking whether a card code is excluded in the second (Spanish) variant tokenizes a space-separated list on every call. The check runs often, so it should be cheaper. It must still give exactly the same answers, and partial or malformed codes must never count as excluded.

Today `excluidaEnVariante2` walks a fixed string of eighteen codes. It finds each space and compares each substring with the code it was given until one matches. The answer is right, but each call does a small scan and compare loop, and the set it encodes is never spelled out. The set is simple: every 2, the 1 of oros and of copas, and the 10, 11 and 12 of all four suits. A static set or hash table would also work, but that adds storage and hashing for something a few character tests can decide. So I branch on length. A two-character code is excluded if the suit is valid and the rank is '2', or if the rank is '1' with suit O or C. A three-character code is excluded if it is "1" plus '0'–'2' plus a valid suit. I'll add a comment stating the rule.

The edge cases are codes that nearly match and must stay false. "2" and "10" are too short or have no suit. "13O" has a rank out of range. "2X" has an unknown suit. "1O " has a trailing character. The tests should check these alongside the existing cases "12E" true and "1E" false.